A client that has already received a run's reply can still send a cancel for that run and kill whatever the tool left running, even though a normal end would leave it running. Once a run is answered, a cancel should be as harmless as a disconnect.

Today performRun takes runningLock_ once before the reply, but only to drop the control from endingWithConnection_. The entry in runningProcesses_ is removed later, under a second lock, after reply and logRun. In that window a client that has its answer can send a cancel for the runID. The cancel path probably finds the control through runningProcesses_, so it still reaches the control and ends it, taking down leftovers. A normal end would keep those leftovers when finish is called with endLeftovers false.

I want to move the runningProcesses_ erase into the same critical section as the endingWithConnection_ erase, before reply. I prefer this to adding a "replied" flag that cancel would have to check. Removing the entry is already how a run goes out of reach, and doing both removals under one lock means no disconnect or cancel can slip in between them. I keep the entry->second == control check so that an entry belonging to a different control is not erased by mistake. A cancel that arrives before the erase still ends the run as before, and the run has not been answered at that point. A test should run an unconfined tool that leaves a process behind, wait for the reply, then cancel that runID, and check that the process survives.